The install test that checks the installed karvello.desktop file has exactly one main menu category reads the wrong value for Categories. Desktop entries separate categories with semicolons, and the current reading cuts the line short. The check therefore does not test what it claims. It should see the full category list, and it should fail plainly if the key is missing.

Right now the test opens the installed karvello.desktop with QSettings in IniFormat and reads "Desktop Entry/Categories". QSettings treats ";" as the start of a comment. A value like "AudioVideo;Audio;" is therefore cut at the first semicolon before it is split. The count of main categories then only ever sees the first entry. An entry that wrongly lists two main categories would pass. If the key is empty, the failure message says nothing about why. QSettings also has other INI habits, such as escape and quoting rules, that do not match the desktop entry spec. So I won't try to tune it. I'll read the file by hand instead.

I open it with QFile in text mode, trim each line, and take the one starting with "Categories=". The rest goes to split on ';' with SkipEmptyParts, which drops the trailing empty item. A new QVERIFY that the list is not empty makes a missing key fail clearly. The count_if check stays as it is. I don't match on the group, so a Categories line in an Actions group would probably also be picked up. That is worth a look if the file ever gains actions.